Jobs submitted with dbms_job.submit are recorded but never run, because nothing executes them outside a session. The nevdb command needs a way to run the job queue. It should run every job that is due, either for the named SIDs or for all databases when none are named. By default it keeps running. A one-shot mode runs what is due and returns, which suits cron and tests. It should report how many jobs ran per database and report errors such as an unknown SID. Without this, scheduled PL/SQL work silently never happens.

Today the command-line tool handles create, list and drop against a DataDirectory, and nothing else. Databases now carry a job queue that dbms_job.submit writes into. The interpreter is probably getting a dbmsJob handler for that. But no process ever looks at the queue and executes what is due. I am adding a "jobs" subcommand that builds a JobQueue over the data directory. It calls runDue(sid, current time) for each SID and prints "SID: n job(s) run" only when n is positive. A quiet pass therefore produces no output. The SIDs come from the positional arguments after "jobs", and fall back to dir.list() when none are given.

For the mode switch I prefer a "--once" option on the existing parser over a separate subcommand. Without it, the command loops forever and sleeps for one second between passes with QThread::sleep. That is crude, but it is simple and good enough for an embedded engine. An OraError for one SID goes to stderr with the SID uppercased. In loop mode the error must not kill the daemon, so other databases keep running. With --once the command returns 1 right away so scripts notice, and a clean pass returns 0. Output is flushed after each line so a supervisor sees progress from the long-running loop. The usage text gains a line describing the command.

A test should pin down the following. Create NEVA, then open a Session and submit a job whose next date is sysdate - 1 and whose interval is 'sysdate + 1', and commit. Then "jobs NEVA --once" exits 0 and prints exactly "NEVA: 1 job(s) run". A second immediate run prints nothing, because the interval has moved the next date forward. An unknown SID with --once exits 1 and stderr contains ORA-12154. That relies on JobQueue surfacing the same error as opening a missing database, which I still need to confirm.